When a script is read with --load, its trial run does not know which file the script came from. An `expect screen` step in it then cannot find its golden file beside the script, and a failed wait cannot name the script. Loaded scripts should behave like scripts run directly.

ReadLoadScript opens the file at path and then builds a TrialTerminal with only rows and columns. The constructor attaches the platform, marks the interpreter as a trial, turns on capture_sends and sizes the screen, but it never gives the interpreter a script name. Elsewhere the program options now carry the script's file, "" for standard input, so that failed waits can name it and `expect screen` can look for goldens next to it. The interpreter presumably reads that name through set_script, so inside the trial it has nothing and acts as if the script came from standard input. The fix is to have the constructor take the script path and call interpreter.set_script with it, next to set_trial. ReadLoadScript already holds path, so it can pass it straight through.

I pass the path to the constructor rather than setting it on trial.interpreter afterwards. That keeps all of the interpreter's setup in one place, before any line runs. A relative path probably resolves goldens against the current directory, the same way a script run directly would, but that still needs a look.

I also need to check whether --update-goldens should ever write goldens during a trial. That could overwrite files before the real run happens.

A test should load a script that lives in a different directory from the working directory and uses `expect screen`. It should confirm that the trial finds the golden beside the script, and that a failing wait names the script's path.